User-facing error text in the PTY input path is built in place from hard-coded Chinese strings, and one message is even in English. The wording of PTY write, flush and writer-thread failures should come from one consistent, central source, as other modules' errors now do.

Today `write_failed` glues the literal "写入 PTY 失败: " onto a reason. `flushed` does the same with "刷新 PTY 失败: " and the writer's error. When the writer thread can't start, `SessionInput::write` passes the English literal "cannot start the session's writer thread" into `write_failed`. So the output mixes Chinese and English, and the wording is scattered across files. Session, spawn and config saving are moving to a shared messages header, so the input path should use it too: `messages::write_failed`, `messages::flush_failed`, and a `messages::writer_thread_not_started` value in place of the inline literal.

I'll keep `write_failed` as a thin wrapper so its call sites stay the same. I'll still need to confirm the header declares these three names with compatible signatures, and that it takes the reason by view or by const reference, since I no longer move out of `flush`. A test should check that a failed flush and a failed thread start each produce the central message and still carry the underlying error text.